Looking up an enumeration code by name with FindEnumCode walks the whole table entry by entry on every call, which is slow when many names are read. Lookups should become quick while giving exactly the same answers as today: exact matches only, the table's first code for unknown names, and the end mark's name never counting as an entry.

FindEnumCode compares the text against each entry's name in turn. Today's test pins down its quirks: a name with a trailing space is not trimmed and falls back to the first entry's code; the end mark's name ("Error" for PointStatus) is not an entry; and in AuxiliaryParameter "NoAuxiliaryParameter" is both an entry's name and the end mark's. I plan to build a per-table index from name to code, filled from the same table. To keep the results identical, the first occurrence of a name must win, the end mark must stay out, and any miss must still return the first entry's code. Building the index from the walk itself, rather than keeping a second hand-written list, keeps the two from drifting apart.

The strongest check is a test that asks both the index and the walk for every name in every table, plus names that match nothing, and expects the same answer from each. That makes the hand-picked quirk cases redundant. This test can then keep only what concerns how the text is handled on the way: "NoResponse" giving 3, Frequency's "User3" giving 32768, a code that does not fit a signed 16-bit value, and "B7\u00B9", whose unit is outside single bytes and matches nothing, so it gives 1.